When the agent fails to carry out a twin, the task handlers mark its owner "FAILED", but nothing goes into the project's event journal. The failure should be journaled once, in the same step that changes the owner. That way users see it, no entry appears without the change, and a repeated report adds no duplicate.

The handlers' Deps struct today holds only repositories: VMs, disks, attachments, tasks, storage pools and physical volumes. None of them can write an event, and there is no database handle to open a transaction with. If the owner's write and the journal entry are to commit together, the handler needs both. So I'm adding a const store::EventRepo& Events and a std::shared_ptr<store::dqlite::DB> DB to Deps, along with the includes they need. Inserting the event after the owner is saved, outside a transaction, would be simpler. But it risks an entry for a change that never committed, and a missing entry when the change commits but the insert never runs.

Every place that builds Deps has to pass the two new fields. The test fixture now builds one from NewEventRepo(db) and db, and the production wiring probably needs the same update. Tests should pin three things: the entry is written exactly once, when the owner first turns "FAILED"; a repeated report writes nothing; and an owner being deleted is left untouched, with no entry.